SplitScheduleKey can give back key fields backed by default-constructed string views with a null data pointer. This happens when the input has fewer than four '#'-separated parts. Copying those fields later can read from null. Every field needs to stay valid even when it is empty.

Today SplitScheduleKey default-constructs its four std::string_view parts. After each '#' it moves jobke2 forward. Once no separator remains, it sets jobke2 to a default std::string_view(), which has a null data pointer. Any later substr on that view yields another null-backed view. With a short key such as "A#B", the trailing parts come out null. Key fields like scdnam are assigned from these parts. Some copy paths, probably a std::string built from data and size or a memcpy, then touch a null pointer even though the length is zero. My fix is to initialise parts with "" and reset jobke2 to std::string_view(""), so every empty view points at a real literal. I prefer this to guarding each later copy, because that would spread checks across every consumer.

Tests should feed inputs with zero, one, two and three separators, plus an empty string. They should check that every part is empty where expected and that its data() is non-null. Trailing-'#' inputs should keep yielding empty fields.